SetIniValues rewrites INI text, and it disagrees with the Windows profile functions about where a line ends. Those functions treat a lone carriage return as a line end. Our writer splits lines only at a line feed, so it misses a key that follows a lone CR, such as "count" in "flag=0\rcount=-1", and adds a duplicate instead. A value that contains CR or LF also gets written as is, which makes a second key appear when the file is read back. The writer should find keys where the profile functions find them. A written value must never produce an extra line.

Right now SetIniValues breaks the text into lines by searching for L'\n' only. Each line keeps its ending so untouched bytes go back out unchanged. The profile functions also end a line at a lone '\r'. So in "[s]\r\nflag=0\rcount=-1\r\n" they see a "count" key, but my loop sees one line, "flag=0\rcount=-1\r\n". Its trimmed key part is "flag", so a request to set "count" finds nothing and appends a second "count". Values are also concatenated straight in with key + "=" + value + eol. A desc that holds "one\r\ncount=-1" therefore writes a real count line.

I'll make the splitter end a line at the first CR or LF. A CR immediately followed by LF is consumed as a single two-character ending, so ordinary CRLF files still split exactly as before. A lone CR or lone LF ends a line by itself. Every line still carries its own ending, so round-tripping stays byte-exact. Two places check whether the previous line needs an eol appended: the new-section path and the insertAt path. Both test back() != L'\n', and that is now wrong because a line may end in a bare '\r'. Both checks also have to accept '\r' as an ending, or a CR would get an extra eol stuck after it.

For values I'll cut at the first CR or LF instead of escaping or rejecting. The profile functions would stop reading at that point anyway, so truncation writes exactly what a reader gets back. Escaping would invent a format nothing reads, and rejecting would fail a whole write over one field. The cut is done in a small helper in an anonymous namespace and applied both where an existing line is replaced and where a new key is added. The report-entry writer elsewhere, and its reader loop, probably need the same treatment so the two sides agree. The reader should stop a line at '\r' as well.

Tests should pin down two cases. First, a key behind a lone CR is updated in place: "flag=0\rcount=-1\r\n" becomes "flag=0\rcount=2\r\n", with the bare CR kept. Second, values containing "\r\n" or a lone "\r" are written only up to the break, so desc="one\r\ncount=-1" yields just "desc=one" and "x\ry" yields "b=x". Existing CRLF cases should keep passing unchanged.